The instrument simulator forgets where a registered memory action was meant to go. A "WSM"/"WAM" that is never completed is later carried out by "ADP"/"ADA" on whatever location is selected at that moment, not the one it was registered for. The real instrument keeps the action tied to its own location, and keeps it across "ALM"/"ARM" reconnections, until a completion or a new registration. The simulator should match that, so that tests of failed memory actions followed by other operations (such as an ALog erase ending in a bare "ADP") catch real damage. The end-state text should also report any action still held.

Today InstrumentState holds only a MemoryAction in pendingPanel and pendingALog. completeAction reads st_.selectedPanel or st_.selectedALog when the completion arrives. So "WPS 1; WSM 2; WPS 5; ADP" acts on location 5, not 1. I could try to keep the selection from moving, but selection changes after registration are legitimate, and the instrument binds the action to its location. So I'll store the location next to the action in a small struct, RegisteredAction, with defaulted equality for comparisons in tests. memoryAction fills in both fields, and completeAction takes the location from the struct and resets it to {}. Nothing clears it on disconnect, and a later registration overwrites it. A Store still captures the live set-up at the time of completion, not at registration. Location 0 deletes stay whole-memory.

endStateText needs a "registered panel|alog store|recall|delete N" line, and no line when nothing is held. Tests should pin down these cases: a delete surviving ALM/ARM and landing on its own location; an ALog completion not touching the panel action; a store after reconnect using the later gain; and a replacement registration winning.